Several source files each keep their own private copy of a helper that lowercases a wide string character by character. The copies carry slightly different names, and each file pulls in the wide-character header just for its copy. We want one shared lowercasing routine that every caller uses, so that case-insensitive comparisons behave the same throughout and a future fix lands in one place.

In this file an anonymous-namespace `lower` maps each character through `towlower`. It serves two callers. `normal_word` feeds it to `trim_blanks`. `find_record` uses it for the fallback match, where paths that differ only in case count as the same record if the known path no longer exists or `same_file` confirms it. Other files hold near-identical copies: `lower` in several places and `lower_case` in another. I will add a single `to_lower` next to `strip_menu_prefix` in the shared text utilities and give that file the `<cwctype>` include. Every file then drops its local copy and its own `<cwctype>` include.

I keep the per-character `towlower` loop exactly as it is. A locale-aware or full Unicode case fold is possible, but it would change the behaviour of word normalisation and path matching. This task is only about consolidation. In this file I still need to check that the shared text header is reachable, probably through an existing include, since I am adding none here. A test should show that mixed-case words normalise as before and that `find_record` still prefers an exact path match over a case-only one.